When a SQL retrieval fails and a language-model repair is requested, the kind of statement the repair may be (read, data change, schema change) is decided from the caller's raw query text. If a pre-processing step, such as templating, only turns that text into parseable SQL, the raw text says nothing sure, and the repair is restricted to reads. That holds even when the statement that actually ran changes data. The repair's allowed kind should follow the statement as it actually ran.

Right now, in `retrieve_single`, the first time a repair is needed I call `sql_retrieval::repair_kind(query, dialect)` on the raw `query` handle. Each attempt pre-processes `current` into `statement`. On the first pass, when no `repair_kind` is set yet, that statement is the caller's own query after pre-processing, and it is what gets sent to the data store's `query`. Because the kind is judged on the text before pre-processing, a template that only parses after expansion counts as "nothing sure". The repair is then forced to read-only, even though it will be checked later by `refuse_repair` against statements as they run. So the kind is judged on one form and the refusal on another, and the two can disagree.

I'll remember the pre-processed statement from the caller's own attempt in a `ran` object. I set it in the branch where `repair_kind` is still unset, so it is always the caller's statement and never a repaired one. When the kind is fixed, I use `ran` if pre-processing succeeded and fall back to `query` otherwise, because a failure inside pre-processing leaves nothing else to judge. I prefer this over re-running pre-processing at repair time, which would be wasteful and might fail again. The sibling `retrieve` needs the same treatment, and the header comment for `repair_kind` should say the statement is the one that ran. Tests should cover three cases: a templated data-changing query whose repair is allowed to change data, a pre-processing failure that still falls back to the raw text, and a repair of a different kind that is still refused.